When the send record cannot be written, the reason reaches callers only through a shared "last error" field on the record, which they must read right after the failing call. That is fragile, and it mixes up why the record was not read with why a write failed. The tray-deletion error dialog also gives the user no technical detail, and a failed release of a document's page references is ignored without any trace. I want each failure to carry its own reason to the caller, so that what is traced and what the user sees always describes the failure at hand.

Today every writer in TSendRecord (Open, Append, RecordAccepted, RecordArchived, RecordSummarised) returns a bool. The reason goes through Fail, which stores the text in m_StrLastError, traces it and returns false. Callers such as Forget, and the send attempt after RecordArchived, rebuild the message by reading LastError() afterwards. Refuse also goes through Fail, so the same field holds both the detail of a record that could not be read and the detail of the last write that failed. Nothing ties a given false to the text in the field. A later or earlier failure can leave that text stale, and any path that returns false without going through Fail leaves it unrelated.

The project already has TOutcome, with TFailure::Writing and TFailure::Reading, TraceText() and Told(). Other components such as DeleteDocumentRef report through it. I am moving the record's writers onto it so that the failure value itself carries the reason. Fail builds a Writing failure for m_StrFile, traces it and returns it. Append's failed lambda takes that outcome, still applies and holds the change as it does now, and hands the outcome back. A successful path returns an empty TOutcome. I keep LastError(), but only for the refusal case. Refuse sets m_StrLastError and traces directly instead of calling Fail, and Open turns a refusal into a Reading failure that carries the same detail. That way the "Détail technique" after ReadRefusal() still works, and a refused record reports as a read problem, not a write problem. I do not add an error field next to the bool or an output parameter, because that would keep the side channel I want to remove.

On the declarations in the header, I drop [[nodiscard]] and update the comments: RecordAccepted now "fails" rather than returning false, and LastError is described as the read-refusal detail. I still need to check whether TOutcome itself warns when its result is dropped, so that I lose no protection. Callers change with this. The send attempt holds the RecordAccepted outcome, passes it to TellSendRecordFailed, and traces the RecordArchived outcome instead of calling LastError(). Forget traces recorded.TraceText(). I should look for any other user of LastError() after a write and move it the same way.

Two quieter spots in FinishArchive change as well. qynSystem::ForceDeleteFile now returns a TOutcome. When the tray file cannot be deleted, I want its reason both in the trace and in the user's dialog, through deleted.Told(...) around the existing French message. DeleteDocumentRef's result is dropped today in both places. I add a small helper in the anonymous namespace, ReleaseReferences, that traces a failed release with its reason. A .docref that stays only keeps its pages counted and the next send finishes it, so this stays a trace and FinishArchive still returns Done.

Some edge cases keep their current behaviour. RecordArchived of an entry not in the record, and RecordSummarised with no counts left to clear, must still succeed without writing. Open on an already open descriptor succeeds at once. After a failed Append, the change must still be applied and held, so the process keeps what the disk refused.

Tests should check several things. A refused record makes Open fail as a read failure carrying the refusal detail, while LastError() returns that detail. A write failure's TraceText names the record file and the system text. A failed Append still leaves the change applied and the state held. RecordArchived of an unknown file and an empty RecordSummarised succeed. When tray deletion fails in FinishArchive, the result is Left and the dialog carries the technical reason. A failing DeleteDocumentRef is traced but the archive still counts as Done.